Saving a table currently has to finish before the user can keep editing, because a save reads record bytes straight out of the store. We want the save to run in the background while edits continue. Then a record that is replaced or removed, or a store that is cleared or swapped, must not free bytes the save is still reading. Memory that the save might touch has to stay valid until the save is done, and once no save needs it, it should be released.

Today RecordStore owns each record as a packed unique_ptr<char[]> in m_slots. replace() overwrites data with a freshly packed buffer, and remove() resets it. clear() drops the whole slot vector, so those buffers are freed at once, and swap() exchanges whole slot vectors, so this store's buffers pass to the other store. bytes() unpacks the length prefix from the live slot. That is fine while one thread does both the reading and the writing. A background save that has taken a raw pointer, though, would be left dangling the moment the UI thread edits.

I plan to keep this pinned-lifetime mechanism inside the store rather than copying every record up front. A copy would double memory and cost time on the UI thread for large tables. A pin count, m_pins, is taken and released on the editing thread. While it is nonzero, any buffer that would be freed moves into m_kept instead. The last unpin clears m_kept. I need a static unpack(const char*) so the save can decode a raw pointer it got from rawRecord() without going back through a slot, and bytes() becomes a thin wrapper over it. In replace() I pack the new bytes before stashing the old pointer, so a throwing allocation leaves the slot untouched. clear() stashes every non-null record. For swap(), the records that leave this store end up in other.m_slots after the exchange, so I stash from there. Because push_back can allocate, swap can no longer be noexcept, and the header declaration must match. unpin() guards against going below zero.

Tests should check several things. Pointers from rawRecord() must stay readable after replace, remove, clear and swap while pinned. Nested pins must keep records until the final unpin. Unpinned edits should probably still free memory immediately.